Scanning a dynaset opened over a single table, or over an SQL statement that reads one table and is not a join, is slow when the rows are visited in key order. Every row is fetched with its own lookup by rowid, even when the keys come in rowid order and a plain walk over the table would reach them. Moving through such a recordset with MoveNext or MovePrevious should be about as cheap as stepping a SELECT. Results must stay the same: a row deleted since the keys were read still raises the record-deleted error, and snapshots, clones, closing and releasing the read still behave as before.

Today, on a cache miss, DynasetCursor::Fetch resets row_, binds keys_->Key(index_) into keySlot_ and steps once. That is a separate indexed search for every row, and Column then reads from row_. When the keyset is ascending by rowid, consecutive fetches land on neighbouring rows, so a statement that walks the table with "rowid >= ?" ORDER BY rowid could just step onward instead of searching again. Going backward needs its own statement with <= and DESC, so I keep two streams. Each records its keySlot, whether it currently stands on a row, that row's rowid, and the data version it was stepped under. StreamTo brings a stream to a key, either by stepping a few times or by rebinding and searching. It returns false when the row is gone, and Fetch then throws errRecordDeleted just as the old path does.

Land has to remember which way the last move went so Fetch can pick the matching stream. inStream_ records which statement the current row sits in. Because the walk puts the rowid first in its select list, Column reads column + 1 from it. Land clears inStream_ on every move.

The streams are optional. They are enabled by a new EnableStreams call, and the opening code builds the walk SQL only for a plain table or for a single-table SQL source. Joins keep the per-row lookup. Clone reprepares both statements and rebinds every parameter except the key slot. Close drops the streams, ReleaseRead resets them and marks them inactive, and the version check keeps a stale stream from being trusted.

Tests should cover MoveNext and MovePrevious scans in both directions, deleted rows during a scan, clones and snapshots, and a non-ascending ORDER BY that falls back to row_.